Three problems in how the engine tracks sessions. First, nothing can end a conversion: "bclose" stops playback but a running conversion keeps going. A "babort" command is wanted that ends every session started before it at its next frame and leaves later sessions alone. Second, a "test1" never followed by "test3" leaves the status busy with no session behind it, so a caller polling "bstatus" waits forever. "bclose" should settle that. Third, starting sessions back to back, while earlier ones are still finishing, must never hang.

Today `session_thread` runs `player_main` under `session_mutex`. When it returns, it stores true into its `ended` flag and only then calls `session_ended`, which takes `count_mutex` and drops `status` to 0 when `sessions_pending` reaches zero. That order is the hang. The side that joins ended threads holds `count_mutex` while it looks at these flags. It can see a flag already true, join that thread, and wait on a thread that is itself blocked on `count_mutex` for its final decrement. So I will pass the flag into `session_ended` and set it under the same lock, after which a thread marked ended never needs that lock again.

For aborting, a single "stop now" flag will not do, because it would also kill a session started after the abort. Instead I number sessions as they start, in `sessions_started`, under `count_mutex`. "babort" records `aborted_through` as the current count under that lock and then does everything `transport_close` does. While a session runs, `session_thread` publishes its number in `running_session`, and clears it to 0 when `player_main` returns. `session_aborted` is true only when a session is running and its number is at or below `aborted_through`. The player checks it in its header callback, stops, and sets its control to stop so the rest of the play list goes too. A session that was still queued behind `session_mutex` at abort time is caught at its first frame. The thread receives `sessions_started + 1`, and the counter is advanced only after the `std::thread` exists, so a failed thread creation uses up no number. I still need to confirm that `start_session` holds `count_mutex` across this.

`transport_close` will also take `count_mutex` and clear `status` when `sessions_pending` is 0. That covers a "test1" whose "test3" never comes. When sessions are pending, it must leave the status alone, because their own ending clears it. The header callback in the player file has to call `session_aborted`. The command table probably needs a "babort" entry that routes to `transport_abort`, and that still needs a look.

Tests should pin down three things. "bclose" after a lone "test1" turns `bstatus` from 1 to 0. Several hundred sessions that fail at once, started back to back, all end, and the engine goes idle. A conversion aborted with "babort" ends, while a session started after the abort runs to completion.